The code that starts MQTT publishing does not match what the project's formatter produces at its current column limit. Two statements are wrapped differently from the formatter's output. The file should match the formatter exactly, so format checks pass and later diffs carry only real changes.

In StartPublishing, two statements are wrapped by hand. The PublishBacklog construction sits whole on one line, past the column limit. The Follow call breaks after its opening parenthesis, which pushes the argument list onto its own line. The formatter prefers something else. It puts the make_unique call whole on a continuation line after the assignment. It keeps the Follow call with its arguments on one line after the `=` of the `followed` declaration. I am reflowing the same calls, arguments and lambdas, so behaviour does not change at all. The connect to MarkFailed and the notes text stay exactly as they are.

I am applying the formatter rather than wrapping by hand, so the result stays stable on the next run. The same reflow is due in the backlog source and the tests, and I am making it there in the same pass. The backlog file also gets a small logic change to how Follow detects a read error from ReadPublishMark. That change is separate from this file's formatting. Nothing here needs a new test. The check is that the build succeeds, the existing tests pass, and a second formatter run leaves this file untouched.